In half mode, each StudentFrame rescales its group picture to half size every time the label needs it. Pressing Group shows every half's picture again, so the same scaling runs over and over. The half-size picture should only be rebuilt when the group picture really changes.

Right now groupIconForLabel() returns groupIcon as it is when the frame is not half or the icon is null. Otherwise it calls groupIcon.scaled() to half width and half height, rounded, ignoring aspect ratio and using fast transformation, on every call. The comment I'm adding records why that is wasteful: every press of Group shows each half's picture again. I'll keep the scaled result in a mutable QPixmap member and store the source's cacheKey() next to it in the header, so the const getter can still fill them. The stored key starts at 0. Painting the picture gives it a new cache key, so a colour change leads to one rescale and the cached copy cannot go stale. That is why I key on the pixmap's own cacheKey rather than on a flag that other code would have to reset.

The early return stays as it is. The cache is only checked in the half path, after that return, so a null icon never reaches it. A test should show that repeated calls with the same groupIcon return a pixmap with the same cacheKey. After groupIcon is repainted, the next call should give a new half-size pixmap with the expected rounded size.